The audio trigger's open-gate processing is costly when its level is real audio. Such a level crosses half the threshold many times in every block, and each crossing costs the trigger another scan ahead through the block. I want the open state to handle a block much more cheaply in that common case. The timing must not change: the gate still opens at the threshold, and it still closes only once the level has stayed below half the threshold for more than the 15 ms hold, counted across block boundaries. A return of the level after the hold has run out must not reopen the gate.

In the open state, `Trigger::run` walks the block one crossing at a time. Each stretch at or above half the threshold resets `belowCounter`, and `firstBelow` finds where that stretch ends. The gate closes on the sample that makes the below-count exceed `releaseCount`. With an audio-rate level the block splits into many short stretches, and probably each one needs its own look-ahead to decide whether the hold runs out before the level returns. That per-crossing cost is what I want to remove.

When `releaseCount >= numSamples - k`, the hold is at least as long as the rest of the block. In that case one question settles the whole block: does some sample at or above half the threshold arrive before the hold runs out? `firstAtOrAbove` finds the first such sample. The count up to it is `belowCounter + (firstAbove - k)`, and if that is at most `releaseCount`, the gate stays open to the end of the block. After that, only the last such sample matters, because the count restarts after it. I plan a backward-scanning helper that returns the last sample at or above the level, or `from - 1` if there is none. `belowCounter` then becomes `numSamples - 1` minus that index, and I break out. If the condition fails, the code falls through to the existing path unchanged, so closing timing stays the same as today. I prefer this to tuning the per-crossing loop, because it makes the common case two scans per block whatever the number of crossings.

The risky edge is a level that comes back inside the same block but after the hold has already expired. The comparison must keep that case on the slow path so the off event lands at the right sample. A second edge is carry-over: `belowCounter` from the previous block has to be subtracted from the budget, or a gate could stay open past the hold across a block boundary.

The existing test uses blocks of 1000, which never exercises this. I'll switch it to blocks of 700 over 14 frames, with 0.05 everywhere except 0.0 before sample 1000, 0.08 over 1000–2000, and 0.03 over 4000–4800. The off event must still land at 4720, even though 0.05 returns at 4800 in that same block. The off event must be the only one, with no second on event. The earlier block that ends 200 samples below half the threshold carries a below-count of 200 into the next block, which exercises the carry-over. The final check moves to `out[9799]`, and the side-chain check collapses into a single expectation.